The provider logo at the end of the main window's toolbar gives no hint of what it is. Pointing at it shows nothing, so users can wonder whether it does something. It should read as the program's mark: a picture that takes no click or focus and shows no pointing hand, and that shows the program's worded title as a tip when pointed at. A test should hold this in place.

Today initializeNormalSkin calls createNSImageViewByKey for "viewextProviderLogo" and throws away the result. The widget gets no object name and no tooltip, so nothing can find it later. I'll keep the pointer, set the object name to the skin key and set the tooltip to word("Title"). Word lookup may not be ready at skin time, so I'll also set the tooltip again in Init_mainWindow_nib, next to the display name and dialog title that already use word("Title"). There I'll look the logo up by object name and guard against mainWindow being null. That way the tip follows the worded title instead of a value fixed too early. I'd rather not turn the logo into a button, since it isn't one. Its cursor and focus policy I'm leaving as they are, and the test checks them.

In the test I build the skinned window, show it and find the child by its name. It must not be a QAbstractButton, its focus policy must be NoFocus, and its cursor must not be the pointing hand. Its tooltip must equal Map_Name_Item_of_IndexString("Title") and not be empty. It must cast to ImageView with a non-null image, so the skin really loaded it. That needs the QAbstractButton include.